The options dialog (general settings panel and PDF panel), like the other windows, hard-codes every user-visible caption as a fixed Chinese string. None of it can be translated, so an English or other-language build still shows Chinese labels, buttons, check boxes, combo entries and tooltips. I want every caption in the options dialog to go through Qt's translation system, under the same context the rest of the UI uses, so a loaded translation replaces them. When no translation is loaded, the dialog must look exactly as it does today.

Right now FrmOption builds its widgets with QStringLiteral for each visible caption. That covers the OK/Cancel buttons, the "根据你的需要设置下列参数" group box and its labels, the general check boxes, the left/middle/right and top/middle/bottom crop captions, the metadata and colour combo entries, the PDF group box, the title/signature/date tooltips and the "<<<<图片及说明区域>>>>" placeholder. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never sees, so the dialog cannot be localised. The object names set with setObjectName are a separate matter. They are identifiers used for lookup and probably by tests or stylesheets, so they stay as QStringLiteral.

The class's own tr() would tie the strings to the FrmOption context. The main window, FrmTxtSet and the adjust menus are switching to QCoreApplication::translate with a single "tuvo" context. One shared context means the same source text shows up once in the .ts file. "颜色:" is used both here and in FrmTxtSet, and "中间优先" appears on both crop axes. Each gets one entry and one translation. That is the reason I use the same call with the same context instead of tr(). It also means I don't have to rely on FrmOption having Q_OBJECT with a matching context name.

QCoreApplication has to be included explicitly, since I can't count on it arriving transitively through the widget headers. The source strings stay exactly as they are, full-width punctuation and trailing colons included. Lookup is by exact text, and with no translator installed translate() returns its input unchanged, so the untranslated UI keeps its current wording. The source files are presumably UTF-8, and translate() treats the char* as UTF-8, so the Chinese literals come through intact.

There are some edge cases to check. The combo boxes fill items in the order of the stored indexes, as the existing comment says, and that order has to stay the same. Settings are saved as indexes, not text, so translating the entries is harmless as long as nothing compares currentText() against the Chinese literal. I still need to check that nothing elsewhere reads a caption back and matches it. The clash-policy combo and any rows I am not touching in this pass probably still need the same conversion later. Strings built at runtime, like the effect preset captions from the core, can't be wrapped at the call site. That's why the adjust menus list them with QT_TRANSLATE_NOOP, and this dialog has no such case.

Beyond the other UI files moving to the same pattern, the translation sources have to be regenerated so the new "tuvo" entries exist. The project's lupdate inputs need to include this file. Whether a translator is actually installed at startup is a concern for main(), not for this dialog.

For tests, I want a check that builds FrmOption with no translator installed and asserts that the cmdOK and cmdNO buttons, the frameSet and framePDF group titles and a few check box texts still equal the original Chinese. That pins down that the source strings didn't drift. A second check can install a small QTranslator holding one "tuvo" entry, for example "确定" mapped to "OK", then build the dialog and confirm the button text picks it up. That proves the context name is right. It is also worth asserting that metadataBox and colourBox keep their item counts and order.